When a swipe starts on a list row, the explanation in `NavigationController::beginSwipe` says the list hands the held-back press (and a release under the finger) to the row as a tap, which then has to be swallowed. That no longer matches what should happen. The comment should say that the list simply drops the press, because a lift far outside the window is not a tap, so nobody misreads how swipes cancel touches.

In `beginSwipe`, when there is a `m_swipe.receiver`, the code sends it a synthetic `MouseButtonRelease` at (-1e5, -1e5) with no buttons held. The control under the finger therefore sees the touch end far away. The comment claims that a list which held the press back then hands that press, plus a release at the finger, to the row as a tap. It says only `swallowsWidgetEvent` keeps the row from seeing them. But a release that far off is outside the window, and the list should treat it as no tap at all and drop the held press. That is probably what the list does today, or what a companion change makes it do. Either way the comment describes the wrong mechanism.

I am only rewording the comment. The synthetic release itself stays the same. I keep the mention of `swallowsWidgetEvent` as a backstop for anything a list still forwards during the swipe, rather than as the main reason the row stays quiet. A test should start a swipe on a list row and confirm the row receives no press, release or click. It should also check that nothing is delivered afterwards once the swipe finishes.